The About window and the multilingual message box each carry their own copy of the code that centres a window on its owner and runs it modally. The two copies can drift apart, and every new modal window would need a third. Each modal window should reuse one shared behaviour.

At present, frmAbout::ShowModal and frmMultilingualMSGBOX::ShowModal repeat the same steps. Each centres the window on its owner, or on the desktop while the owner is hidden. Each then disables the owner if it was enabled, shows and foregrounds the window, and pumps GetMessageW until shown_ goes false. On a return of 0 the loop re-posts the quit message so the outer loop still sees it, and on -1 it just breaks. Afterwards the owner is re-enabled, the window hidden, and the owner brought forward if visible. Apart from the local names, only the calls placed between these steps differ. This header already holds what the window classes share, so I am adding CentreOnOwner and RunModal here, implemented next to HandleSurfacePaint.

I keep centring separate from the loop because the message box runs FormActivate between the two steps, and frmAbout calls StopScroll after the loop. The shown flag stays owned by each caller and is passed by reference, so a handler clears it as it does now. The loop pumps all of the program's messages, not only the window's, so the owner's timers and socket events keep running. The header comment should say so. Any other hand-written modal loops need a look. A test should pin down that the owner is re-enabled only if it was enabled before, and that a WM_QUIT received during the loop is re-posted.